The table page fills its rows in the background from the current test. When a test is loaded, saved, expanded by the algorithm dialog, analysed or channel-tested, that fill goes on reading data that is being replaced or written. A search over those rows also keeps running. Both should stop cleanly first, so nothing reads a stale test.

In MainWindow, loadFile calls app::loadTest directly. saveTestAs calls app::saveResultAs directly. showAlgorithmDialog hands bench_.test to the dialog logic's accept. None of them does anything about the table's background worker, which reads the same test. So during a large fill, that worker can read a test while it is being swapped out or serialized. I add a call to table_->stopFill() just before each of these operations, and the same before the analyser run and the diagnostics channel test. Putting it at each call site keeps the table page out of the bench's load path. In showAlgorithmDialog I place it after the beginLoad early return, so a cancelled expansion leaves the fill running.

A search window already cancels on modelAboutToBeReset. That reset probably comes too late, because the rows stop before the model resets. So stopFill should emit a rowsStopped signal, and the search should cancel on it as well. A test should start a sliced search over a million-cycle table, load another file, and check that the search is no longer running.